When the window asks the pad worker for a new run, the request first stops the current run and waits for it, so the GUI thread blocks while the worker finishes. The worker thread also quits after every run. Worse, input meant for one capture can reach another. A Skip pushed for an earlier capture, or while nothing was running, can land in the next one. A wizard that finishes just as the user leaves it can still deliver a mapping. Requests should return at once, and only the newest request should own the input and results that follow it.

Today restart() and restartSingle() write the new mode, rows, joystick and preset bindings under m_mutex, then call restartRun(). That function runs stop() followed by requestWork(), so every request joins the running capture before it queues the next one. runOn() connects finished() straight to the thread's quit(), so the thread ends with each run and starts again with the next. That is why the traces today read "Aborting worker process" and "Worker process finished" before "Request worker start@gui". It is also why several tests wait on rig.thread after a capture ends by itself. Skip and Previous are pushed into SDL's queue with nothing to say which capture they were meant for. Any run that drains the queue after the push takes them as its own.

The plan is to keep one loop alive on the worker thread that takes requests. A request fills in a pending request record, and postRequest() decides under the mutex whether the loop has to be started at all. The caller then returns without waiting. The loop ends the current run when a newer request arrives and then starts the next one. A process-wide request counter gives each request a number, so a Skip or Previous can carry the number it was pushed for. A run then ignores events stamped with an older number, or pushed while the loop was stopped. I prefer this to keeping stop-and-wait and merely flushing the queue on restart. A flush cannot tell a Skip the user just pressed for the new capture from one left over for the old capture. The second data row needs exactly that distinction.

Edge cases drive the tests. If an abort lands before the loop has picked up the request, the loop must still end, and then no run starts. So restartsWithImmediateAbortNeverHang can no longer expect 300 starts. It should check that all 300 "Request worker start@gui" traces exist and that every run that did start also finished and emitted "finished". An abort that lands during a run has to end the run first. A wizard that reaches its last row while a newer request is pending must emit no mapping. Normal mode's sleep must wake on a request as well as on an abort.

Tests that assumed the thread exits need changes. fullCaptureOverVirtualPad and unplugMidCaptureEndsWithoutMapping now check that the thread is still running after a capture ends by itself. fullCaptureOverVirtualPad then ends the loop with rig.stop() and expects no abort traces. In the unplug test, a new request after the capture ends traces only "Request worker start@gui" after "Worker process finished@worker". sdlQuitEndsTheProgram drops its wait on the thread. In restartDuringCaptureTraces, the GUI's start request now comes before the worker's abort traces.

To reach the races reliably, the Rig needs a way to hold the worker. A direct connection on buttonPressed blocks the worker the first time a chosen event such as "0+" or "0-" is emitted. It signals that it has stopped there and waits up to 10 s for the test to release it, recording a timeout if none comes. While the worker is held, the test issues skips, stops or requests. It releases the worker, waits for the second "Starting worker process", presses button 3, and checks the outcome.

newestRequestOwnsWhatFollows pins down four cases. A wizard finishing as it is left gives no mapping. A Skip pushed after a new wizard request but before that capture begins does reach it; the only mapping given then ends at the platform, since nothing was bound. A Skip for the earlier capture does not reach the new one, so button 3 binds a:b3. A Skip pushed while the loop is stopped does not reach the next capture either. Each case must end with at most the one expected mapping.